At the end of a conversion run the command line says nothing about what it wrote. The user cannot tell how many records went out, how many repeated addresses were dropped with the unique option, how many input lines drew a complaint, or how many tokens had no address. The CLI should print a short closing summary with these counts, and also name the separator it picked when told to take it from the input.

Right now `CliHost::finish` only clears the progress line, and `sayAboutLine` prefixes the input name and line number and prints. The run can now report counts through `runCounted` and the chosen separator through `separatorChosen`. So the host keeps the counts, and `finish` turns them into one sentence. It opens with the records written to the output file, and says "standard output" when the output name is "-". After that come duplicates left out, but only with `unique`, then lines reported and addresses missing, each only when nonzero. Numbers get thousands separators, and nouns are pluralised except at exactly one. The summary prints only when counts arrived and `m_summary` is set. Counts arrive only if the run opened its output.

For lines reported, counting in `sayAboutLine` is the simplest route, since every per-line complaint, `AskYesNo` included, goes through it. The count skips messages made while `m_closing` is set, because those concern closing the output, not input lines. `separatorChosen` goes through `say` rather than `sayAboutLine`, so it names the line without adding to the count. Tests should pin down the exact summary text, the comma grouping (1204 becomes "1,204"), singular and plural, the standard-output wording, which clauses are left out, and that a line complaint raised during closing is not counted.